When a save is cut short, the next load clears up the temporary files it left beside symbols and library lists. It recognises them only as a known file name plus a dot and six random-looking characters, so a user's own file such as "Early.bmp.xYzQwE" or "User Symbols.lib.QwErTy" can be taken for a leftover and deleted. Leftovers of writes must be told apart unmistakably from anything a user might keep there. Those cut off mid-write must be removed; those written whole must be removed or, for a missing list, put back. Every other file must stay untouched.

Today a temporary file is spotted by shape alone. isWriteLeftover takes any name longer than TemporarySuffix, which is the seven characters of a dot and six random ones. It chops that many characters off the end and asks platform::isReplacementLeftover whether the rest plus the tail looks like a temporary file of that base. If so, and the base belongs to a symbol, a staged symbol or a commit marker, the load deletes it. The tests show where the line falls. "Early.bmp.Ab1dEf" and the ".backup" family survive, but a mixed-case six-letter tail like ".QwErTy" is treated as ours. A user who saves a copy with such a name loses it silently. Nothing in the name ties it to this program, so no check on the tail alone can fix that.

I want the temporary files to say what they are. Their names should carry a fixed, program-specific word and a hex counter. There are two states. "-writing-" marks a file still being filled, which may be cut. "-written-" marks a file that is complete but never renamed into place. Recognition becomes a positive match on that pattern and no longer a guess about randomness. I am swapping isReplacementLeftover for platform::replacementTargetOf, which returns the name the temporary file was for, or nothing. isWriteLeftover then keeps its existing checks on that target: a marker with a safe symbol name, a staged file, or a symbol. I could tighten the character-class check, for example by demanding digits. That would only move the false matches around, so I'm not doing it.

The two states matter most for lists. A list whose only copy is a temporary file from an interrupted replacement should be put back from a "-written-" file. A "-writing-" file must never be used that way, even when it is newer, because it may be truncated. When several written copies exist, the newest one wins. Two writes can share a time stamp, so the test ages one of them by an hour to make the order clear. After listing, no "Other.lib*" file besides "Other.lib" itself should remain. For the user's list, both the writing and the written leftovers go, and the list keeps its content "A\r\n". That implies an existing list is not overwritten by a leftover. The put-back rule lives elsewhere and still needs a look to confirm it matches this.

The edge cases are all names that look close to ours but aren't. These include ".backup" in any case, ".MyCopy", the old-style ".QwErTy" and ".xYzQwE", and a pattern-matching name after "Notes.txt", which is no symbol. They also include "Third.lib.MyCopy", which must not turn into a missing "Third.lib". In the symbol folder, I am adding a whole-but-unrenamed "Early.bmp" written file and a commit marker's written file next to the cut one. That way both states are exercised there too.

The kill-at-every-step test fakes a cut write by dropping a temporary file beside its target. It has to use the new form, here with a fixed counter, and check that the list's leftover is gone after restart. It should still find no strays after the load.

The tests should pin down four things. Only names with the program's marker are ever removed. Cut files are never restored. The newest whole copy restores a missing list. Every look-alike keeps its bytes.